Removing repeated rows from an SQLite table keeps the first row of each key. Today this takes two passes: a pass that records which rows repeat an earlier row, by their rowid or, for a table without rowid, by their whole primary key, and a copy that leaves those rows out. The rows carried between the passes can grow large on big tables. Wanted: each row is judged "first of its key" as it is copied, in the table's own order, with the same results as before on ordinary tables and tables without rowid.

At the moment `readKeys` selects every column in `numbers`, meaning the rowid or each primary-key column, together with the key values, ordered by the table's own order. `insertSurvivors` then copies the rows for which a `repeat` function, called with those numbers, is false. So the reading pass has to remember the identity of every repeat row, and for a table without rowid that identity is the full primary key. I would rather the copy itself ask, for each row, whether it is the first of its key. The reading pass then only has to count or prepare, and nothing row-specific crosses between passes.

So `readKeys` takes a single `number` and `insertFirstRows` calls `first(number, keyValues...)`. For a rowid table the number is the rowid. For a table without rowid it is NULL and keys are kept whole. When the finder keeps only part of a long key, it confirms a match by reading the earlier row back. That is what `readRow` is for: select the key values where the rowid equals ?1, which probably needs the new qint64 `bind` and a `reset` for reuse. Both queries gain NOT INDEXED. The decision is order-dependent, so both must walk the table itself in rowid or primary-key order, and the planner must not switch to some other index that could change how rows are visited.

Elsewhere, `Shape` drops `numbers` in favour of a `rowid` name, and exceptions thrown inside the SQL function must be carried out through `m_pending`. Tests should pin that the earliest row per key survives, including on tables without rowid. They should cover keys long enough to force the read-back path, whether distinct or truly equal, and a table with a secondary index so that the order the rows are read in matches the order they are copied in.